Calling AutoDecoder.batch_decode_strided with a stride or require_alignment argument whose conversion runs Python code, such as a custom __index__ or __bool__, can free the syndromes buffer while the call still holds a borrow of it. The call then reads freed memory. Arguments with side effects must not invalidate the array the decoder reads.

Today batch_decode_strided takes the exclusive access lock, borrows the syndromes array through CallBorrows::input, and only then converts stride with to_optional_u64 and require_alignment with to_bool. Both conversions can call back into Python. A user's __index__ or __bool__ could, for example, resize or drop the object that owns the syndromes buffer, leaving the ArrayRef pointing at freed memory before require_contiguous and the decode read it. I move both conversions ahead of the lock and the borrow, so no Python code runs between taking the array and using it. This is simpler than re-validating the array after each conversion. Keeping require_alignment false for None or a missing argument stays as it is. One consequence is that a bad stride now raises before the syndromes dtype and rank are checked, which changes error order but nothing else.

The same ordering bug shows up in SparseBlossomDecoder.decode_with_weights, where the weights conversion is moved the same way. Other bindings that convert arguments after borrowing probably need a check too. A test should pass a stride object whose __index__ releases or resizes the syndromes source, a bytearray-backed array for instance. The call should then either decode the original data or raise cleanly, with no crash or garbage output.